Under a collection at every allocation, string actions such as append, change, swap, find, form, mold and conversions can read stale data. The cells they are handed may be plain C++ copies, for example of block elements, that no root reaches. The collector then neither keeps their series alive nor repoints them. Every string action should keep its argument cells valid across any allocation it triggers.

Today string_append, string_change and string_swap take Cell pointers and go straight to work. They call string_length_total, owner_before and the splice and forming helpers, and any of these may allocate and so collect. If series or value is a temporary copy that is not registered as a root, a moving or freeing collection leaves its data2 pointing at a dead or relocated buffer. I want a small scoped guard, Pin, that wraps GcRootCell for the lifetime of the call. I will pin both the series and the value at entry. In string_swap I pin only after the early returns. Those returns cannot allocate, and pinning after them avoids pointless root traffic.

The other choice is to make every caller root its cells. That spreads the burden widely and is easy to forget, so pinning at the action boundary is better. Pinning has one limit: the cell must not lie inside a series buffer, because the buffer itself may move. I will document that constraint. The same treatment applies to search, sort_through_function, string_form, string_concatenate, string_to and string_eval_path. string_insert probably gets its protection through string_change or string_append, but that still needs a look. The stress test should run find with a formed integer and mold under stress_every = 1. It should also assert that series_cycles actually advanced by more than 20, so the test proves collections really ran.